The clang-tidy identifier-naming check reports many declarations in the SDK headers. In the downloader header these include downloadWorker, downloadSlice, onCurlProgress, probeSize, startDownload and speedLogText, and the members mCurl through mOptions. The same problem appears in the windows, the request and API classes, and the unpacking code. These names are fixed: callers and other code depend on them, so renaming is not an option. The noise buries real findings. We want the check to pass over these declarations, with each exception visible and explained where it occurs, while still catching any new name that breaks the rule.

The FileDownloader header mixes two naming styles. ProbeOnce follows the function naming that the identifier-naming check enforces. The methods downloadWorker, downloadSlice, probeSize and the static onCurlProgress use a lower-case first letter, as do the free functions startDownload and speedLogText in the TamsuSdk namespace. The data members carry an m prefix (mCurl, mLastingFailure, mWriteFailure, mHeldFailure, mRangeIgnored, mOptions) or are plain camel case (fileTotalLength, localFileLength, onDownloadProgress, onStart, onSuccess). Every one of these is reported by the check.

The warnings are accurate, but acting on them costs too much. These are established names of the SDK's interface and of the classes behind it. startDownload is the entry point other code calls, and the members are probably used across the implementation file. Renaming would spread through every caller and any outside user of the SDK, for no change in behaviour. The names are fixed, and I want the tooling to accept that explicitly, not have everyone learn to ignore the warnings.

I have a few options. Renaming is ruled out. A file-wide or configuration-level exception, such as an ignore pattern in the clang-tidy settings or turning the check off for these headers, would also hide any new name that breaks the rule. That defeats the point of keeping the check. The narrowest tool is a NOLINTNEXTLINE limited to readability-identifier-naming, placed directly above each affected declaration, with a short reason: a fixed name. Each exception then sits with its declaration. It silences only that one check, and a reader sees that it is deliberate.

A few details need care. NOLINTNEXTLINE covers only the following line, so for declarations that wrap, like downloadSlice, onCurlProgress and startDownload, the name must sit on the first line, which it does here. The comment goes after the doc comment and directly before the declaration, so the documentation stays attached where it is. Names that already conform, such as ProbeOnce, get no marker; an unneeded suppression would mislead and weaken the narrow scope. Members with initializers, like mCurl = nullptr and mRangeIgnored = false, are still one-line declarations and need nothing special.

The same treatment applies to the other reported headers: mBrowser in PageWindow and mPayUrl in PayWindow, mLoadUrl and mDeviceId in LoginWindow, md5Hex, UnpackError::code, ArchiveExtractor::extract, the ArchiveFormat accessors, InputArchive::itemProperty and extractAll, postFormAsync and postForm, BasePcRequest's getApiPath, getPostContent and mParams along with makeTimestamp and formatTimestamp, Api's query methods, callback slots and mApiBaseUrl, and UnpackTool's extract, onTotal, onProgress, onFile and run. Other files beyond these may report the same warning and still need a look. Nothing about the code itself changes.

For verification, the code must compile unchanged, and a clang-tidy run with readability-identifier-naming enabled must report nothing on these declarations. It is also worth confirming that the suppression is not too broad. A newly added declaration with a non-conforming name in one of these headers should still be flagged. Other checks on the same lines should keep reporting, since the suppression names only this one check.